Window titles in the program come out wrong. Because the application sets a display name of "Brellica", the toolkit appends it to every window's caption. The login, the report filter and the other dialogs therefore show a trailing " — Brellica" that they never asked for. The main window should read exactly "Brellica", and "Brellica - [Membership Details]" when a child window is maximized. A related problem is that the Option > Printer dialog labels its accept button "Print", although choosing a printer prints nothing, so that button should say "OK". Titles should match the windows' own captions, as users expect.

Today main() sets the application name, the organization name, a display name of "Brellica", the version, the window icon, and the rule of not quitting on the last window closed. Qt appends the display name to every top-level window title on most platforms, so every caption gets a suffix. The main window already builds its own "Brellica" and "Brellica - [child]" titles, so the display name only adds noise. The fix is to stop setting a display name. Qt then falls back to the application name, which is exactly what a test can check: applicationDisplayName equals applicationName.

A test can only pin this down if it runs the same start-up code as the real program. So I will move the setup out of main() into a SetUpApplication function next to EndProgram, and leave a comment on it saying why no display name is set. main() calls it, and the test calls it too. Because the icon lookup moves with it, ToolbarIcons has to be included where that function lives, and it now sits under windows/. I could instead strip the suffix per window or override the titles, but that fights the toolkit everywhere and does nothing about titles that are set later.

The printer choice in frmMain::setPrinter only sets the dialog title. The accept button still reads "Print", which misleads users. I will gather the title and the relabelling into a PreparePrinterChoice function in PrinterSettings. It walks the dialog's QDialogButtonBox children and renames every button with AcceptRole to "OK". That keeps setPrinter short and makes the behaviour testable without running exec(). One edge case is that the native print dialog on some platforms may not expose Qt buttons, so the loop may simply find nothing there.

The test should check that the display name equals the application name. It should check the main window title before, during and after maximizing a child. It should check the login title and the frmRptOpt "Report Filter" title. For a prepared QPrintDialog, it should check the title and that the only accept-role button reads "OK".